The keyboard-only session test covers many steps: the drive list, past a drive that cannot be read, the folder tree, the file list, the preview and a rename. It never checks that a keyboard user can back out of the rename preview. Someone without a mouse who opens the preview and changes their mind must be able to cancel with Escape and find nothing renamed. Escape pressed in the main window should also do nothing harmful. After cancelling, the user should be able to open the preview again and finish the rename.

Today the test types the pattern fields, "IMG_" and then "Pic ", and presses Return. A modal handler waits for the preview to become active, tabs to cmdContinue, confirms, and the files are renamed. After the dialog closes, the test calls activateWindow on mainWindow() and waits with qWaitForWindowActive. This stands in for the window manager handing focus back. Nowhere does the test cancel the preview, so a regression where Escape closes nothing, or where it renames anyway, would go unnoticed.

Before the existing confirm step, I want to press Escape once in the main window, where it should do nothing. Then I press Return to open the preview and have a modals.then handler wait for the preview and press Escape. That should act as the preview's Cancel. Afterwards I check that the last name listed under work/photos/sub2 is still IMG_6.JPG, so nothing was renamed. I assume the listing is sorted, so the untouched last file stays at the back.

The preview is then closed a second time, so the "give the main window the keyboard back" step is needed twice. Rather than copy the two lines, I make them a small activateMain helper in the fixture and use it after both dialogs close. It keeps the ASSERT_TRUE on qWaitForWindowActive. Because that assertion sits in a void helper, a failure only returns from the helper and not from the test. That is acceptable here, since later steps would fail visibly anyway. The second Return reopens the preview with the fields still filled, because Escape should not clear them, and the existing confirm path runs unchanged. The header comment also needs rewording to mention the preview's Escape and Exit, and to keep it short.